The new "Als PDF speichern..." entry needs to save output that is written to the file in pieces. It should get the same protection as saving lists and settings. An error such as a full disk must not leave a truncated file in place of the old one. If the export is abandoned partway, any existing file must stay untouched.

Right now `writeFileAtomically` only accepts a finished `QByteArray`. It opens a `QSaveFile`, writes the whole buffer, checks that the byte count matches, flushes, and commits, all in one chain. Any failure throws a `KvError` that names the path. The flush is explicit on purpose, because Qt 6.4's `commit()` ignores a failed flush. PDF output from a writer, by contrast, is produced against a device a piece at a time. I could render into a `QBuffer` first and hand over the bytes, but that keeps a whole document in memory. It also gives no clean way to abandon the save. So I'm adding an overload that takes a callback writing into the `QFileDevice`. When the callback returns false, the save is abandoned: the function returns false without committing, and the `QSaveFile` discards its temporary file.

The old function becomes a thin wrapper around this overload. A failure to open still throws. A failed piece write sets the device error and makes `commit()` fail, so after the callback I check `file.error()` and then flush and commit, throwing the same message as before. That replaces the per-write size check, and I'm relying on `QSaveFile` reporting short writes as errors. The header needs the new declaration and `<functional>`. Tests should pin down three cases. A callback that returns false leaves the existing file unchanged and yields false. An unwritable path throws. A successful multi-piece write replaces the contents.